There is no way today to send the accumulated text of a string stream straight into another output stream. That should work, including when the target is the same stream. It should write the text unformatted, so width and fill do not apply, and leave the source's text intact. It should also work for an input-only stream, which prints its initial text.

The string buffer keeps its text in string_. While writing is active, the live length is tracked by the put area: size() uses high_water_() minus pbase() whenever pptr() is set, and otherwise falls back to string_.size(). So before I read string_ directly I have to call fix_length_() to make string_ match what has been written. I'm adding a print(ostream&) that uses os.write with the data and size. Going through write, not operator<<, keeps it unformatted, so width and fill don't apply. This file then needs duz/ostream. I'm also moving the own header to the top so that its self-containment gets checked.

The tricky case is printing into itself. If os.rdbuf() is this, the writes append to string_ and can reallocate it while the source pointer is still being read. In that case I copy into a temporary string first, using the same allocator. A test should cover appending into another stream, that dst.width(20) is ignored, and that print works through rdbuf() too. It should also check self-printing with text long enough to force a reallocation, and an input-only stream printing its initial text. The allocator should end up with nothing outstanding.